Dates are formatted as quoted "YYYY-MM-DD" JSON text in two places: JsonWriter::date and PacketWriter::date each build the same twelve characters by hand, with the same year range check. The two copies can drift apart without anyone noticing. There should be one shared way to produce that text, including the rule for which dates are allowed. Each writer keeps its own behaviour for dates it cannot encode: JsonWriter throws ProtocolError and PacketWriter writes null.

Today JsonWriter::date rejects a date that is invalid or whose year is below 0 or above 9999 by throwing a ProtocolError. Otherwise it builds a twelve-character array of quote, four year digits, dash, two month digits, dash, two day digits, quote, and appends it. PacketWriter::date repeats the same check and the same array construction, except that it writes null instead of throwing. The reason for the change is duplication, not a defect in output, so the bytes written for any date must stay the same. I am moving the check and the encoding into one free function in the ciap namespace. It fills a caller-supplied char array of exactly 12 elements and returns false when the date cannot be encoded. I am not having it throw or return a QByteArray. A bool leaves the failure policy with each caller. Filling a fixed-size array avoids allocation, and the array type ties the size to the 12 that both writers append.

The declaration goes in the header so PacketWriter can call ciap::quotedIsoDate, and JsonWriter::date becomes a thin wrapper that keeps its existing error message. The boundaries to watch are years 1 and 9999, which are accepted, years -1 and 10000, which are rejected, and an invalid QDate, which is rejected. Tests should pin the exact bytes for dates with single-digit months and days, such as 0001-02-03. They should also check the 1 and 9999 edges, and that a rejected date throws in JsonWriter but writes null in PacketWriter.